The old-updates button is meant to be inactive when the selected drive is not the system drive. A click can still reach the app through a message to the disabled button, though, and that opens the old-updates confirmation anyway. Such a click should do nothing.

In on_idle_command, IDC_OLD_UPDATES goes straight to enter_confirmation(OP_OLD_UPDATES). It does not check whether the action is allowed. Disabling the button only stops mouse and keyboard input. A BM_CLICK sent to the button, which test tooling probably uses, still produces the command, so the confirmation step starts for a drive where old updates make no sense. The fix is to check the same condition in the handler: go on only when is_system_drive(g_operation.drive_letter) holds, and otherwise return without doing anything. I prefer this to relying on the control's enabled state. The handler should not trust where the command came from. Checking the drive itself is also what the enabled state probably reflects. I still need to confirm that update_controls disables the button on the same test.

A test should send BM_CLICK to IDC_OLD_UPDATES while a non-system drive is selected. It should check that the app stays idle with no confirmation and that nothing is removed. It should also check that the system drive still reaches confirmation. Tests that end early need the app killed and planted files removed, so cleanup should run on every exit path, not only at the end of the test.